BUFFER and BUFFER_SWITCH are being tightened so that a ring below 1 MiB (1048576 bytes), or of a negative size, is refused as "circularBufferSize … invalid". SageTV asks for rings of hundreds of MB, and a tiny ring only churns chunks. The live recording tests still ask for rings of a few hundred kB, so they would hit the new refusal instead of exercising what they are meant to: the ring stopping at its size, BUFFER_SWITCH taking its own size, and a refused BUFFER leaving nothing behind. They need sizes and thresholds that still prove those behaviours.

The server is about to compare the parsed circularBufferSize against a 1 MiB floor instead of only rejecting zero. That happens in both startRecording and switchRecording. In startRecording the size check already comes before the blank fileName check. So any test that sends a small ring size, even one that is really about something else, will now get the size error first. Four live recording tests send such sizes: 500000, 300000, 250000 and 200000.

In SwitchWithoutFileNameLeavesTheRecordingAlone, the BUFFER_SWITCH with a blank name is meant to show "Error: fileName blank". With 500000 it would probably report the ring size instead. I raise it to 5000000 so only the name is wrong. The neighbouring case with "none" as the size still expects the size error, which is unchanged. RefusedBufferLeavesTheRingSizeAsItWas has the same issue: its BUFFER with an empty name must fail on the name. I send 2000000 there.

The ring tests need the exact floor. BufferRingStopsGrowingWhileTheCountGoesOn and BufferSwitchTakesItsOwnRingSize use 1048576, the smallest accepted size. That keeps the stream they must outrun as short as possible. Their growth thresholds have to scale with the ring, or they prove nothing. The count reported by GET_FILE_SIZE must run well past the ring while the file on disk stays at exactly 1048576. I wait for it to exceed 3000000 in the first test and 2500000 in the second. In the first test, after STOP and the recording ending, GET_FILE_SIZE should read "1048576" from the file system. In the refused-BUFFER test, the point is that the refused 2000000 was not kept. So the next file, after a plain SWITCH, must grow past it. I wait for more than 2500000 and expect the size to be greater than 2000000.

The SWITCH and BUFFER_SWITCH in the last two tests go to channel 702 instead of 703. These tests now need several MB to flow after the switch. My guess is that the stream behind 702 is the one known to last that long in the test setup, since the tests already start on it. I still need to check what the fake recorder serves for 703 and how long it runs before relying on that. The blank-name test keeps 703, because nothing is recorded after its refusals.

Elsewhere, the command tests need the same treatment. BufferRecordsARingFile and StartAfterBufferWritesAPlainFile move to 1048576. BufferSizeMustBeANumber should pin the boundary: 1048575 is refused, and so is a negative size such as -5000000. Whether parseCircularBufferSize accepts a sign at all still needs a look, but either way the answer should be the invalid-size error. A plain START with 200000 is untouched, since the size field only matters for BUFFER and BUFFER_SWITCH.

What the tests must pin down:
- 1048576 is accepted and the file stops exactly there.
- Anything smaller is refused with the size named in the message.
- A refusal for a blank name still reads "fileName blank" when the size is valid.
- A refused BUFFER changes neither the running recording nor the ring size used by the next file.